When the application starts with a document (for example one passed on the command line), the remarks panel stays hidden even if the page shown first has remarks. The user doesn't learn the notes are there unless they open the panel by hand. After the main window appears, the remarks for that first page should open on their own. This should not happen in reader mode, or when the panel is already open.

Right now FormShow sends out the recent files, enables recent-file updates and loads the prototype library. After that nothing checks whether the page on screen has remarks. The remarks memo opens only through the add/show remarks command. Doing the check inside FormShow itself is probably too early, because the window and workspace may not have settled. So I'll give MainShell a third timer alongside dispatcher_ and saveTimer_, made the same way and removed in the destructor. It has a short interval and FormShow enables it. The handler disables the timer first so it fires only once. It then reads ShownPageIndex from the workspace and calls a new ShellView::ShowRemarks, but only if reader_ is false, the page is non-negative, RemarksVisible is false and LoadRemark for that page is non-empty.

ShellView needs the new pure virtual method. MainFormView implements it by running the same "AddShowremarks1Click" handler as the command, so the visible state stays consistent. The test FakeView just sets remarksVisible. Tests should check these cases: a page with remarks opens the panel after the timer fires; an empty remark, a negative page, reader mode or an already-visible panel leaves it alone; and the timer doesn't fire a second time.